Readers that want the whole capture circle today have to call the stream read-out and the non-channel read-out separately. Each rotates times to the capture window, but neither puts elements into time order, and the two calls can see different lengths if the length changes or a state is loaded between them. Consumers need one consistent snapshot of all five vectors, in time order with ties kept in stored order, together with the length it was read at. Readers that poll repeatedly should be able to reuse their storage instead of allocating a fresh copy each time.

Right now `getCircularStreamTuple` and `getCircularNonChannelMessageTuple` each copy their part of the buffer and shift times with `CaptureCircle::MoveTimes` by `-window.start` over `window.length`. Time values end up relative to the record position, but vector order stays circle order. Because the two read-outs are separate calls, they read L separately. A length change or a state load can fall between them, so a caller can get a stream tuple and a non-channel tuple that do not agree. `_copyWindow` already runs a copy lambda and hands back the window, so I can read all five vectors and L inside one lambda under one hold of the mutex.

The ordering is where I have a real choice. In circle order a copy is two ascending runs, and the part from the record position on becomes the second run once shifted. A single `std::rotate` at the first descent then gives time order in linear time, with no comparisons beyond finding that descent and checking the tail. I only trust the rotation when the tail after the descent is itself sorted and the last element is strictly earlier than the first. Anything else means times lie outside the circle, for example a state loaded for another length, and then I fall back to `std::stable_sort`. I use a stable sort rather than a plain one so equal times keep stored order, as the header promises. An already-ordered vector returns early. The rotation and sort run on the copy after the lock is released, so the audio-side writer is not held up.

Storage reuse works through `copyTimeOrdered(TimeOrderedCopy&)`: I clear the vectors and `assign` into them, so a reader that keeps its copy allocates only when the capture grows. `getTimeOrderedCopy` is the convenience wrapper for callers that don't care. When the window length is zero I record the zero length and skip the rotation entirely, because `MoveTimes` with a zero length is meaningless. `<algorithm>` needs including. Callers that currently stitch the two circular read-outs together probably should move to the new call, and that still needs a look.

Tests should pin down several cases. One is a capture whose record position sits mid-circle, which should come out rotated and ascending. Another is equal sample indices on both sides of the wrap, which must keep stored order. A third is a state with times beyond the current length, which must still come out sorted through the stable-sort path. The last two are a zero-length capture and the reported `lengthInSamples`. Reusing one copy across reads of shrinking and growing captures should leave no stale elements behind.